A modify that follows an earlier write to the same row, before any read, can miss or mishandle that row when the first write set a CHAR column to a value with trailing blanks. The server keeps a fixed-length text without those blanks. If the second write names the row by the value exactly as the host wrote it, it fails under a no-pad collation, where 'a ' and 'a' differ. This has to work both through a parsed query and when the table is opened directly, so that consecutive edits to a row stay reliable. VARCHAR values, which keep their blanks, must behave as before.

The AddThenModify cases already cover a write followed by a modify before any read. They cover an added row, a FLOAT that cannot name its row and is refused with user error 101, and a generated column. They only run through a parsed query, once on slot 16 and once on slot 33, and the loop over a bool chooses between the two. Nothing yet covers a text the server changes as it stores it, and nothing covers opening the table itself.

The problem comes from how the second write finds its row. My reading is that it is named by the values the host last wrote. For a CHAR, the server pads the value when it stores it and cuts the trailing blanks when it returns it, so what it compares is 'a', not 'a '. Under a pad-space collation such as utf8mb4_bin, the two compare equal and the current behaviour works by accident. Under utf8mb4_nopad_bin or latin1_nopad_bin they differ, so the second modify probably matches no row. The fix belongs with the column's server form. I am adding a flag to CNAServerForm that marks a text the server holds without its trailing blanks. Wherever a value the host wrote is turned into a row name, those blanks get cut when the flag is set. I also still need to check where the server form is filled in, so that CHAR columns get the flag and VARCHAR columns do not.

The code suggests two other routes, and I reject both. I could read the row back after every write so the stored value is known exactly, but that adds a round trip to each write just to learn something the column type already tells me. I could wrap the comparison in a trim on the server side, but that would also wrongly treat a VARCHAR 'a ' as equal to 'a', and it would stop a key column from using its index. Cutting the blanks on the client side, and only for fixed-length texts, matches what the server really compares.

Several edge cases need cases of their own. A no-pad CHAR without a key, with row 4 set to 'a ' and then to 'Ä', sits beside a decoy row 5 that holds 'a'; the decoy must stay 61. The same table under a pad-space collation must give the same result. A latin1 no-pad CHAR with "VX Unicode Support=0" written as 'a  ' checks that the narrow-text path trims as well. A no-pad VARCHAR written as 'a ' and then 'b' must still find its row, since that value keeps its blanks. A no-pad CHAR primary key changed from 'p' to 'a ', followed by a modify of w, must leave 61|9 next to the untouched 71|1. Every check reads HEX of the column, so a leftover blank would show up.

The table route matters because its write path is probably separate from the query path, and a fix on only one side would pass half the cases. I am changing the case loop to go over roads 16, 33 and 0, where road 0 runs only for cases that set a new bTableToo field. On road 0 the test opens the table with Table(Source(...)) and bHOuvre using kAccess, and after that it shares the bHLitxxx read and both writes with the other roads. Because the table is read in its own order, I choose the rows so the first row read is the one each case expects to change. The trace names the road so a failure shows which path broke.

All of the new cases set nRefused to 0 and bModifyFirst to true, because the first write is a modify of an existing row and nothing should be refused. I also update the file header and the comment above the struct to describe a write after a write.